The fewest-media planner handles its time limit badly. The first pass and the lower bounds run before the clock starts, so a run can go past the limit the user set. Any limit under a second gets a full second's worth of work. A small plan that the exact search could prove optimal almost at once waits until the local search has used half the budget. The exact search is tried only once for each media count, and then it can use up everything left. I want small plans answered quickly, large plans given the time they need, and the limit kept.

Today `FewestMedia` runs `PackMedia` and computes the bound first. It creates the `Budget` only inside the branch where the plan is above the bound. So the first-fit pass and the bounds are never charged against `options.timeLimit`. The default work is `WorkPerSecond * max(1, timeLimit/1000)`. The division is integer division, so any limit under 1000 ms rounds up to a full second of work. I plan to build the budget at the top of the function. The work will be `max(1, WorkPerSecond * ms / 1000)`, which scales with the limit down to the millisecond. I will lower `WorkPerSecond` from 4'000'000 to 3'000'000, probably so that the default budget still stays below the time limit now that more of the run counts against it. The `workLimit > 0` path keeps its meaning.

The loop's scheduling is the larger problem. Every attempt gives the local search half of what is left. Only after that does a whole plan reach `PackExactly`, and only once per media count because of `exactTried`. That call has no phase around it, so it can use the whole remainder. A small instance where the exact search would prove infeasibility at once still pays for the local search first. A hard one gets one exact attempt that either uses up the budget or fails early and is never tried again at that count.

I will replace the flag with a slice that starts at 100'000 and doubles after each exact attempt. On a whole plan, both the local search and the exact search run under a `Budget::Phase` of that slice, so the two searches alternate with growing shares of the budget. A small plan gets its proof in the first round. A large one reaches big slices after a few rounds. Doubling keeps the work wasted on restarts within a constant factor of the work the last successful slice needed. Parts get a quarter of what is left, for the local search only. The exact search does not run on a part, because an Infeasible result there proves nothing about the whole plan and must never raise `bound`. The slice does not reset when a better plan is found. Once the exact search has needed a large slice, the next count is probably no easier.

Edge cases: I need to check that `Budget::Phase` caps itself at what is actually left when the slice grows past `Left()`, so a late round cannot overrun. When first fit leaves nothing, the function returns early after creating a budget it never uses, which is harmless. The `Out()` checks before the exact search and at the loop head stay as they are.

Tests should cover these points. A small instance where first fit misses the bound should come back with the bound raised to the plan's size, using only a small fraction of a generous limit. A 500 ms limit should get about half the work of a 1 s limit. With a fixed `workLimit`, the result should be deterministic. An instance where the exact search returns neither Found nor Infeasible at first should still be proven or improved in a later, larger round at the same count.